When the 3D viewer opens, the model is often drawn in the wrong part of the canvas, or at the wrong scale, until the user resizes the window by hand. Size events that arrive before the window is on screen cannot set up the drawing area, so the first frames use a stale or default one. Every frame, including the very first after the viewer appears, should fill the canvas's current client area, whenever the window was sized. Having to resize a fresh viewer before it is usable makes the program look broken.

OrbelleCanvas::Render first runs InitGL once, guarded by the glReady flag. It then clears the colour and depth buffers and reads the client size with GetClientSize. That size feeds the projection, and the projection is skipped when there is no finite bounding box or the client height is zero. Nothing in Render touches the GL viewport. The viewport is probably set only in the size handler, OnSize, and I still need to check exactly what that handler does.

That dependency is the weak point. A size event can arrive before the window is on screen, and at that moment the handler cannot set the viewport. GL then keeps its default viewport, which matches whatever the drawable was when the context was first made current on it, not the canvas's real client area. The projection is built from the true client size but mapped onto the wrong viewport, so the picture is offset or stretched until a later resize fires a size event that succeeds. That fits the symptom: a freshly opened viewer looks wrong, and a manual resize fixes it.

I could try to make the size handler more robust. It could remember that it failed and retry, or the frame could post an extra size event once the window is shown. Both add state and depend on timing in the toolkit's event order, and neither covers every path by which a canvas becomes visible. The simpler fix is for Render to call glViewport with the client size it already reads, every time it draws. The call is cheap, the context is current inside Render, and the viewport then cannot drift from the size used for the projection. I will move the GetClientSize read ahead of the clear, set the viewport, then clear, and add a short comment saying why the viewport follows the client size here as well. Whatever OnSize does can stay; the two settings agree.

Edge cases: with no finite box, or with zero client height, Render already leaves the frame cleared and does no projection. Setting the viewport before that check is harmless, because glViewport accepts a zero width or height, and the clear still happens. Setting it on every frame also covers a resize whose size event was dropped or handled out of order. Whether the clear happens before or after the viewport is set matters little, since the viewport does not limit glClear, but putting the viewport first keeps the frame setup in one obvious place.

This file needs no other functional change. Nearby work adds IsClosing to the viewer frame, which answers whether a closed frame is still waiting for the toolkit to delete it. That is separate from this fix, though both concern the viewer's lifetime around showing and closing. Some line wrapping in the header and in other files also changes, and none of it affects behaviour.

A test should pin down that after Render, the GL viewport (read back with glGetIntegerv on GL_VIEWPORT) equals the canvas client size. It should also cover a canvas whose only size event came before it was shown, since that is the case that fails today. A second check should confirm that a canvas with zero client height, or with no finite box, still renders a cleared frame without error.